Start again relaunches an ended program under the desktop user's shell, whatever account it ran as. Another signed-in user's, the system's or a service account's program file and command line could then run as the desktop user. Only programs that ran as the desktop user, or as this program's own account, should be started again.

Today `process_token_facts` opens the process and reads its image path, command line, folder and elevation, with no regard for the account the process ran under. `restart_candidate` only rules out packaged apps, service hosts, critical processes, browser sub-processes and programs Windows restarts itself. So a program owned by another account still produces restart facts. I'll put the check in `process_token_facts`, where the handle is already open. If the check fails it returns none, and Start again has nothing to run. `restart_candidate` only gets a comment pointing to where the account check happens.

The rule goes into a separate pure function, `restart_account_allowed`, which can be tested without live processes. It allows a restart only when the process's account equals the shell's or ours, and refuses when the process's account is unread. If no shell runs, or the shell's token can't be read, our own account is still allowed.

On Linux, reading the accounts returns nothing, so the check is skipped there. A table test should cover the cases: other user, system, service, elevated administrator, no shell, and unread tokens. A live test should confirm that a child process of our own account keeps its restart facts.